AppState has two ways to dismiss the open choice dialog. One is setDialog(nullptr). The other is a thin closeDialog() wrapper that is also exposed to QML. The duplicate entry point should go, so every caller closes the dialog through setDialog(nullptr). The settings tests in this file need to follow.

Right now AppState declares closeDialog() as a Q_INVOKABLE one-liner that only calls setDialog(nullptr). The comment on setDialog already says that nullptr closes the dialog, so the wrapper adds nothing. I am dropping it from the header instead of keeping it as an alias, because two names for one action invite drift.

Because it was Q_INVOKABLE, QML may call closeDialog too. I need to search the QML sources for it and move any such caller onto another path before removing it. In this settings test file, the helper that selects a dialog row and the user-agent test both call fixture.state->closeDialog(). They switch to setDialog(nullptr), and nothing else about them changes.

The same swap applies to the dialog-row teardown and the gallery and edge pixel tests. In the root-view test, the checks based on KeyRouter handlerCount get dropped. Instead, the test asserts that dispatching a down key after closing is not handled while the dialog fades. That pins down behaviour rather than internal bookkeeping.